The player tests carry their own scratch-folder helper in the player test support header. It makes a folder under the working directory with mkdtemp, removes it with a shell `rm -rf`, and hands templates back with the random folder name as a prefix. This duplicates the temporary-directory support the tests already share elsewhere. It also leaves test expectations tied to paths like `scratch-XXXXXX/call.xml`. I want the player tests to use the shared scratch directory, entering it for the test's duration, so that a template is found by its bare file name and the expected strings become fixed and readable.

Today ScratchDir creates `scratch-XXXXXX` with mkdtemp. It builds an absolute path from getcwd and tears the folder down by shelling out to `rm -rf`. Its write returns `name_ + "/" + file`, so every template path the player or TemplateLoader sees carries the random folder name. That is why tests compare against `dir.name() + "/call.xml"` or `"./" + dir.name() + "/t.xml"`. The class also pulls unistd, cstdio, cstdlib, fstream and sstream into the header purely for itself. A shared TempDirectory already exists in the test support, and keeping two scratch helpers is needless.

The cleanest fix is to drop ScratchDir and construct `TempDirectory dir(TempDirectory::Enter)`, which I take to change into the directory for the test's lifetime. Once the test runs inside the scratch directory, a template's relative name is simply its file name. So I'm adding a small inline writeTemplate that writes through `dir.write(file, xml)` and returns `file`. That keeps the caller contract of "give me the name the player should open." I could keep ScratchDir and only change what it returns, but that keeps the duplicate cleanup logic and the shell call. Passing absolute paths would also work, but the tests check the file name the loader records and the `arg.1` the player reports, and relative names keep those readable.

playTemplate switches its parameter to `const TempDirectory&` and uses writeTemplate. I need to check that TempDirectory::write is const-callable and that Enter restores the previous working directory on destruction. Otherwise, later tests in the same binary would resolve paths in a deleted folder. The child process that AgiPeer starts inherits the entered working directory, so `call.xml` resolves there. playerProgram still returns ORVANE_PLAYER_PATH, which presumably stays an absolute path. That matters because a relative one would break after the directory change.

Every test file that used ScratchDir must move over: the run tests, the loader tests with their local load helper, and the player/emulator tests. The expectations change with them. The argument test should now expect `[call.xml|5511|...]`, and getFilename should be exactly `"./t.xml"`. Those fixed strings pin down that templates are written into, and read from, the entered directory. The tests for a missing file and a null name still give null and need no directory.